The node and set command groups each carry their own near-identical `add` and `update` commands, and the machine helpers write straight to stdout and ask on their own whether it is a terminal. Those commands should write to the invocation's output, so output can be redirected and captured in tests. Nodes and sets should also share one definition while keeping their differences: `update` on a node offers `--wait`, and on a set it does not.

Right now `create_machine` shows the created record through `show_data` with no destination. `wait_until_active` checks `is_terminal(stdout)` and uses the global `console_logger()`. Each group builds its own client through `get_user_api_client(inv.obj().auth_data)`. The node's `add`/`update` block is written out in full in the node file, and the set side probably has a near copy. I am threading `Invocation&` into `create_machine`, and the invocation's `Io` into `wait_until_active` and `show_data`. The terminal test then comes from `io.out_terminal`, and the spinner and logger are built from `io`.

I could keep two copies and just patch each one. Instead I am folding both into `add_machine_commands`, driven by `MachineKind`. The only real differences are whose size `update` changes and whether `update` offers `--wait`, so I add `update_size_of` and `update_waits`, filled in as "the node"/true for `kNode` and "the set"/false for `kSet`. The handlers capture `kind` by reference, which holds because both are globals. `--wait` stays an optional option, so a set's `update` never registers it. Node `add-or-update` stays separate but also moves to `inv.api()` and `inv.io()`. Tests should check that set `update` rejects `--wait` and that output and wait progress go to the captured stream.